The ASCII tokenizer in the part counter is a hot spot on large inputs. For every term, including those already lowercase, it copies the characters one by one into a scratch string before looking the term up. The term table's lookup then compares the candidate against the stored name with a general string comparison, even though terms are short. Both costs land on every token. Tokenizing and interning should get faster, and the results must not change: the same ids, the same hash values and the same case folding as now.

Today `AsciiTokens` skips characters whose `ascii_` entry is negative. For each token it clears `token_`, pushes each mapped character into it while feeding `TermHash`, and then calls `Intern(token_, ...)`. So every token costs a per-character `push_back` even when `ascii_` maps each byte to itself, which is probably the common case for text that is already lowercase. In `PartTerms`, once the tag matches, the probe loop compares with `name(...) == term`, a general string_view equality that likely ends in a call to memcmp.

I will keep the scan the same, but record `start`. I will also note whether any mapped value differs from the raw byte. If none differs, the token is just `text.substr(start, i - start)`, and I intern that view without copying. Only when folding actually happens do I resize `token_` and fill it from `ascii_`. The hash still runs over the mapped characters in both cases, so the values passed to `Intern` do not change. It is worth checking that `Intern` copies the bytes when it inserts a new term rather than keeping the view. The fast path now hands it a view into the caller's `text`, which may not live as long as the table. Reading the bytes through `p` as unsigned char keeps the table index and the `c != p[i]` test consistent for high bytes.

For the comparison, I will add a small static `Same` helper. It checks the sizes, then compares 8-byte words loaded with memcpy, then any leftover tail bytes. Using memcpy avoids alignment and aliasing problems. Tests should cover tokens of length under 8, exactly 8, and longer. They should include mixed-case input that must intern to the same id as the lowercase form, tokens at the end of the text, and tags that match but names that differ.